When saving is switched on while reception is already running, by choosing a save path and ticking save partway through, the block that makes the engine open the file should be written to it. Every later block should be written too until the consumer ends, even if save is unticked again. Blocks from before saving began must stay out. Otherwise a late-started recording silently loses data.

The receive side opens the save file lazily, on the first block that arrives once `save` is set. I suspect the block that triggers the open is only used to open the file and is not written, so a recording started mid-run loses its first block. The open file should also keep receiving blocks after `save` is cleared, because it stays open until the consumer ends. The fix belongs in the consumer's save path in the engine code. What I need here is a test in this file that pins down the outcome.

The test runs an `RWThreadEx` on the side endpoint. It feeds one 16-byte block with saving off, then sets the path under `engine.dataMutex()` and turns `save` on. It feeds a second block, clears `save`, and feeds a third. It waits on `receive.sink.total()` after each block so every block is consumed before the flags change. I raise the emulated USB timeouts so the reader waits for each queued packet instead of timing out. After `stopThread`, I call `KX790AbortEndPRead` so the pending read returns at once and the scope can close. The file must then hold exactly blocks two and three. Block one must be absent, and block two must be present. A companion flow test covers the related case where an unopenable path leaves the display running and a later valid path captures the opening block.